The demanding floor says that every level of difficulty 80 or above needs a solution of at least 80 pushes with at least 25 changes of crate. Today the checker only prints such levels as "reported, not yet enforced" and never fails on them. The assembler also gives no thought to the floor when it hands designs to levels, so a demanding level can get a design that misses it while a suitable design goes to a middle level. The floor should now be enforced like the others, and assembly should put suitable designs on the demanding levels wherever the picked designs allow it.

Right now `check` measures every level of difficulty `DemandingDifficulty` or above against `DemandingPushes` and `DemandingBoxChanges`. Because `DemandingFloor.enforced` is false, a level that misses the floor only leads to a "BELOW ... (reported, not yet enforced)" line. The `Floor` struct exists just to carry that one flag. Once the floor is enforced, the struct, the `DemandingFloor` constant and the printf branch have nothing left to do. The check can call `fail` directly with the same message, the way the gentle and hard checks beside it already do, and the comment about unenforced floors goes as well.

Enforcing the floor only makes sense if `assemble` can meet it. At present it sorts all picks by `hardness` and hands them out in difficulty order. Its only fallback covers the gentle levels: if a gentle slot would get a design that is not gentle, it splits the picks into gentle designs and the rest and sorts each part. Nothing protects the demanding levels. Hardness is a different measure from pushes and crate changes, so the plain sort can put a design that meets the floor on a middle level and give a demanding level one that misses it.

I want one scheme for both ends instead of a second special case. Each position in `byDifficulty` gets a group: 0 for gentle, 2 for demanding and 1 for the rest. A `suits` predicate tests gentle designs with `gentle` and demanding designs with `demanding`. That helper probably has to be written next to `gentle`, using the same pushes and box-change figures that `check` uses, and I still need to look at how those figures are reached from `assemble`. The plain hardness order is kept when, at every position, the sorted design suits its group, or when that group has fewer suitable designs among the picks than it has slots. The second part matters. Without it a shortage that no ordering can fix would always push us into the fallback, even when the plain order is as good as any other.

In the fallback, the gentle group first takes the easiest gentle designs in hardness order, up to its slot count. The demanding group then takes demanding designs the same way from what is left. Because the designs the gentle group takes are marked as taken, a design that is both gentle and demanding cannot be counted twice. Everything left over goes to the middle group and keeps the hardness order. If a group is still short, it fills up from the middle: gentle takes the middle's easiest designs, demanding takes its hardest. That keeps the hardness trend as close as possible. The gentle and demanding groups are then re-sorted by hardness, and the three groups are joined in the order 0, 1, 2.

Joining the groups in that order assumes that `byDifficulty` puts the gentle levels first and the demanding ones last, just as the old `gentleEnd` logic assumed that gentle levels come first. The group vector is built from the same positions, so as long as difficulty is monotone along `byDifficulty` the two line up. The later steps that choose player-on-target placements work on `picks` after this, so they should be unaffected.

A test should assemble a pool where the plain hardness sort would give a demanding level a design below the floor, and confirm that `check` now fails such a level. It should also confirm that assembly moves a suitable design there. It needs a case with fewer demanding designs than demanding slots, where the shortfall is filled from the hardest middle designs without error. It also needs a case where the plain order already suits every group and stays untouched, and a check that the gentle levels still keep gentle designs.